A lathe file has no way to describe the carriage's thread dial, which is the gears it comes with and the marks on its face. Without that, the chart cannot say when it is safe to re-engage the half-nuts for each thread. Users want to give the dial in the lathe file, along with the lead screw's pitch where a gearbox stands in front of it, and get dial advice per row.

Today `readLeadScrew` parses the pitch into `settings`, sets the pair to 1:1 and marks `leadScrewOnly`. Nothing keeps that pitch as the lead screw's own. For the dial I need the lead screw's pitch, so `readLeadScrew` should also copy `settings.back()` into a new optional on `KeyValues`. On a lathe with a gearbox, lead_screw= is not used, so a separate lead_screw_pitch key must supply the pitch through `parseGivenPitch`. thread_dial takes a list of tooth counts and dial_marks a single count. Each parses with `parseCount` and rejects bad entries with the key named. The readers only store values. They cannot check how keys combine, because each sees only its own key.

Those cross-key rules belong in the reader's finish step. dial_marks without thread_dial fails, and so does the reverse. A dial with no known pitch fails, and so do both lead_screw and lead_screw_pitch given together. Errors should point at the offending key's line. Tests should cover the lead_screw path, a bad tooth entry, a zero or non-numeric mark count, and each pairing error.